When the uninstaller is being created and flushing its parent folder fails, the run aborts but the freshly written uninstall file stays on disk with no records in it. A refused run should leave nothing behind, the same as the failures that follow it.

In CreateUninstaller, once the temporary file has been written and moved into place as uninstallFile_, the code flushes the parent folder through BRINDLE_CHECK. If that flush fails, the macro probably returns straight away and nothing cleans up, so the new uninstall frame stays where it is. The open step right after it already calls remove_file on uninstallFile_ before it returns its error. Only the flush skips this, so the cleanup is uneven. I'll replace the macro with an explicit check that removes uninstallFile_ and returns the flush Status unchanged. I'm leaving out a shared cleanup helper here because the function already does removal inline at each step. I'll also note in a short comment that from this point any failure takes the frame away.

The result of remove_file is ignored because the flush error is the one that matters. For an empty parent path the call still falls back to ".". A test should inject a flush_folder failure and check two things: the original error comes back, and no file remains at uninstallFile_.